When a level's file is missing, unreadable or damaged, the game still starts it. The player ends up on a board with no cell to play on and no way forward. Such a level should be reported on stderr, and the game should go straight back to the level choice, with nothing won or lost. A second problem: when a level is won or a survival game ends, the score is taken while some balls are still wobbling, so their points never reach the records. The recorded result should include them.

Today startLevel ends with prepareLevelModes, and nothing checks that the level actually has a playable cell. So a broken level file leaves a dead board. I'll add a check that runs last in startLevel. It writes the problem to stderr and marks the level broken in ModeState. The first frame then sees the mark and leaves for the level choice. Acting in that first frame, rather than inside startLevel, keeps startLevel free of menu transitions. The broken level must not count as a win or a defeat, so the end rules have to skip it. checkLevelEnd and the result saving probably need a look to confirm they do.

For the lost points, checkLevelEnd should hold a won adventure level and a finished survival game until every wobbling ball has popped. Only then does currentLevelResult reflect the final score. A defeat on a full board still starts its sequence as before. The resultPending flag is cleared by the menus, and I'll give them one call for that, used both when they show the lost game's result and when they move on without it. That way the rule lives in one place.

The ambient water now returns only a sound name, so kWaterfallPeriodMs and kBrookPeriodMs are unused and can go. A test should cover four things. A level with no playable cell returns to the level choice with the score and lives unchanged. A win with a ball still wobbling records points that include that ball's pop. A survival game ending the same way does too. After the menus clear it, resultPending is false.